The backup ("数据备份") and restore ("数据还原") dialogs are built by one shared builder, but each still declares the same seven widget pointers in its own header. Each constructor then copies them one by one from a returned struct into those members. Every widget or layout change has to be mirrored in two headers plus two assignment blocks, and a missed line leaves a null pointer. I want the shared layout and its widgets to live in one place that both dialogs take over directly, with no visible change to either dialog's look or behaviour.

Today BuildDataFileCopyForm takes a QDialog pointer and a caption, an edit label and a note. It sets the window flags, title and font on that dialog and builds the group box with the labelled edit, the "..." button and the plain-text explanation. It adds the 确定 and 取消 buttons, wires 取消 to reject, lays everything out and returns a DataFileCopyForm struct of raw pointers. TFrmDBBackup and TFrmDBRestore each derive from QDialog, call the builder in their constructor, then copy group, editLabel, edit, pick, note, ok and cancel into their own GroupBox1, LabeledEdit1Label, LabeledEdit1, BitBtn1, Label1, BitBtn2 and BitBtn3. Both headers forward-declare the same Qt classes and carry the same seven null-initialised members.

The duplication is the real problem. The two dialogs really are one form with different strings. The free-function-plus-struct shape makes each dialog restate the form's whole widget list twice, once as members and once as assignments. Nothing ties the struct to the members, so adding a widget to the builder does not make it reachable from the dialogs.

One option keeps the free function and has the dialogs store the returned struct as a single member. That removes the copying, but the handlers would then go through form_.edit instead of the names they use now. A base class is cleaner. I turn the builder into TDataFileCopyDialog, a QDialog subclass whose constructor takes the parent, caption, edit label and note. It owns GroupBox1, LabeledEdit1Label, LabeledEdit1, BitBtn1, Label1, BitBtn2 and BitBtn3 under exactly the names the subclasses already use. buildGroup becomes a member that writes straight into those fields. BitBtn1Click and BitBtn2Click keep compiling unchanged, and the object names given to the widgets stay the same.

Construction order matters. The base constructor runs fully before the subclass body, so by the time TFrmDBBackup calls setFixedSize and connects BitBtn1 and BitBtn2, the widgets exist. TFrmDBRestore's member initialiser for reopen_ runs after the base, which is fine because the base never touches it. The window flags, the font, setDefault on 确定, the 取消-to-reject connection and the initial focus on LabeledEdit1 all move into the base constructor unchanged. 取消 and Esc still reject, and 确定 is still handled only by each subclass. Inside a QWidget subclass, connect and style() can be called unqualified.

Other things change with it. DataFileCopyForm.h has to declare the new class with Q_OBJECT and the seven members, and drop the struct and the function. It probably keeps its name so the two dialog headers can include it in place of QDialog and the forward declarations. Both dialog headers switch their base class and lose their member blocks. Both .cpp files stop including the form header directly, since the dialog headers now bring it in, and pass the strings up to the base constructor. The build probably needs the moc to see the new Q_OBJECT class, which is worth checking in the project file. The button helper stays in the anonymous namespace, while buildGroup leaves it to become a member.

A test should pin down that each dialog still has the title, label text and note it had before, and that all seven pointers are non-null after construction. It should check that the object names GroupBox1, LabeledEdit1, BitBtn1, Label1, BitBtn2 and BitBtn3 resolve through findChild. 确定 should be the default button, clicking 取消 should reject, and LabeledEdit1 should have focus when the dialog first opens.